The graph fuzzer no longer builds. The host graph's `Executable::run` over caller memory is being replaced: runs now bind device buffers and are encoded onto a command queue's worker. The fuzzer should keep compiling and running each accepted graph on the calling thread. It is meant to exercise the graph, not the queue.

Today the fuzzer builds a graph from the fuzz input, compiles it, and calls `exe.run` with plain pointers wrapped in `TensorData`. Refused descriptions show up as `std::runtime_error`, which it catches. In the reworked graph header, `TensorData` holds a `BufferRef` and an offset instead of a data pointer and byte count, and runs go through a command buffer. So this call no longer matches anything. One option is what the unit test fixture now does: create a `CommandQueue` on the system default device and run through it. That would pull the queue's worker thread into every fuzz iteration and blur where a crash comes from.

The CoreML host model already calls `detail::run_on_host` with `detail::HostTensorData`, which keeps the pointer, bytes, dtype and shape fields. I'll include `host_graph_run.hpp` and call it the same way, with the same initializers, and ignore its result and error as before. The catch for `std::runtime_error` stays as it is.